When a port is opened, the line check that follows runs on whatever port number was stored before, not on the port that was just opened. The check, the later transactions and the shutdown close should all act on the port that was opened. Otherwise a wrong or stale port gets probed and reported.

Today OpenPort takes a port argument and opens it with OpenComConfig at 9600 8N1, then runs CheckLine. CheckLine, though, works on the global portNumber, which OpenPort never sets. So if portNumber holds an earlier or different value, the check writes to and waits on a port that was never opened. It then reports a time-out or a wrong status, even though the opened port is fine. Transactions and the close at shutdown probably read portNumber too, so they would be affected in the same way. The simplest cure is to give the number one carrier: OpenPort assigns portNumber = port before opening. I will not thread the port through CheckLine as a parameter, because that would leave the other users of portNumber out of step. The comments in the header and at the definition should say this.

Storing it before the open means a failed open also leaves portNumber set to the requested port. That seems acceptable, since the port stays closed and only the failure is shown. The test sets portNumber to kPort + 1, scripts a LINE OK reply and calls OpenPort(kPort). It then asserts that portNumber equals kPort and that the peer receives exactly 0x55 0x07. It also checks that the status reads "LINE OK", that lineOkRuns is 1 and that no popups appear.